The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, and wrapped argument lists sit under the opening parenthesis. It should all follow one formatter style, so that reformatting stops producing noisy whitespace churn in reviews. Behaviour must not change.

Right now the CGameRow struct pads its trailing comments with runs of spaces so they line up in a column next to fields like fileName, date, viewName and durationText. The other files do things their own way: braced initializers are written tight, as in flag{false}, and continuation lines are aligned to the opening parenthesis. The style I'm adopting puts a single space before each trailing comment and a space inside braces. It also uses a fixed continuation indent and packs arguments up to a wider column limit. Column alignment is fragile, because renaming or adding a field means re-padding its neighbours, which produces diff noise. Under one formatter setting that problem goes away.

Here I only collapse the comment padding. The field names, types, default values and comment wording stay exactly as they are, and IsParent is untouched. The same formatter pass also reflows RowJson, RowCells, CSearcher::Set, its header declaration and the schema table. I'll accept a few awkward results, such as the empty sigaction initializer being split across lines. No test needs adding: a plain rebuild plus the existing tests should show identical behaviour. Probably a formatter check in CI would stop drift from coming back.